Two renderer test files each carry their own private copy of the marker scene: a colour gradient over the plane with an off-centre yellow triangle, so that no rotation or reflection maps it onto itself. One file also has its own yellow-pixel counter, and both have their own factory for the scene. The copies are identical today but can drift apart, and a fix to one will not reach the other. I want a single shared marker scene, factory and marker-pixel counting that both test files use, with the tests' behaviour left unchanged.

Right now the pixel test file defines MarkerScene, MakeMarkerScene and CountYellow in its own translation unit. CountYellow treats a pixel as yellow when red and green are above 200 and blue is below 60. The glow/renderer test file defines the same MarkerScene and MakeMarkerScene, with a slightly different comment on the class. The drawing code in the two copies is the same: the same quad corners at depth -0.01, the same red, green, blue and white vertex colours, and the same yellow triangle. Nothing stops the copies from diverging. If one side's marker shape or colour thresholds change, the symmetry and marker-count assertions in the two files would quietly test different things.

My plan is to move the scene class, its factory and the counter into a shared header in the tests/renderer directory, next to the existing recording_scene.h, and include it from both test files. Because the counter no longer lives next to a scene it could be paired with by mistake, I'll name it CountMarkerPixels. That ties it to the scene's marker colour rather than to "yellow" in general. I prefer a shared test header to leaving the second file without a counter or copying the counter over, because the count only means something together with the triangle's colour, and the two belong in one place. The header should probably keep the longer comment that explains why the scene is asymmetric.

Other things to check. The shared header needs the Scene base class and GL declarations, and it needs platform::RgbaImage with its At accessor, so I must include those headers rather than rely on what each test file happens to include first. The definitions in a header must be inline, or placed in a small shared source file, so that two test files linked into one binary don't clash with duplicate symbols. The build rules for the test targets may need the new source or header listed. In the glow test file, MakeGlowingSpotScene stays where it is, and GlowingSpotScene too. Only the marker pieces move.

For verification, this is a refactor, so the existing tests are the check. The parametrised dihedral-symmetry test over table entries 0, 3 and 6 should still find marker pixels in every frame. The unmirrored test should still see a copies-to-once ratio of about 10 within 1.5. The glow tests that use MakeMarkerScene should behave as before. If any count shifts, the shared copy differs from one of the originals, and that is what to look at.